When the mail volume goes away (unmounted, unreachable, or a stale network handle), a send fails while the folders are still being opened. The user then sees a generic I/O error or a refusal naming a recipient. The send should instead fail with the same write error as when writing its copies fails, and nothing should be delivered.

Today IsWriteFailure lumps a lost volume in with a full one: ENOSPC, EDQUOT, EIO, ENOTCONN and ESTALE all count as a write failure. That only helps once bytes are being written. PrepareDelivery opens the sender's Sended folder and each recipient's folder first. If the volume is already gone at that point, OpenOwnMailFolder and OpenDeliveryFolder throw MailError::ioError. That error either escapes raw or becomes the refusal for a recipient, as if the recipient had no folder. To tell the cases apart, MailError has to keep the errno, so ioError should store it and expose it through ioCode(), which is 0 for any other error. I'll pull the three "volume away" codes out into their own function, declared in the header. IsWriteFailure and PrepareDelivery can then share one definition instead of two lists that could drift apart.

In PrepareDelivery, a volume-away code from either open becomes MailError::writeFailed(). Every other error keeps its current path: a Sended failure is rethrown, and a recipient failure still gives the refusal. The header comment needs the new case. A test should make each level of the tree (UserMail, the user's folder, Sended, Received) go away in turn. In every case it should expect the write error's exact text and that PrepareDelivery never returns normally.